The backpack pages work out their own text from the game state. Each page formats item stack counts with a floor and formats gold and ingots with FormatHash. The character page and the battle frame do the same for their own values. This repeats the game's display rules in several places, and the copies can drift apart. The widgets are also named in a way that differs from the game's indexed controls, for example pic_beibao3 or Lab_jinbi_0 instead of pic_beibao(3) and Lab_jinbi(0). That makes it impossible to address them by the names the game uses. Every displayed count and currency should come from one source, keyed by the game's control names.

Today BackpackPage::refresh handles two dirty flags. For kBackpack it walks the page's slots. A slot past beibao_last gets the lock picture. An empty record gets nothing. Any other item gets its art plus a count, which is the floor of beibao_count for non-equipment and empty for equipment. For kStats it sets the gold and ingot labels from FormatHash of jinbi and yuanbao. So this page holds its own copy of how a count and a currency look. The character page and the battle frame hold similar copies: the monster caption, the bar scaled against a hard-coded 980, and the U helpers for stat text.

I want one pass that turns GameState into a list of values, each a caption or a bar width and full, keyed by a control name in the game's own "name(index)" form. A view then applies each value to the widget whose objectName matches. For that to work, every widget's object name has to follow the same convention. Here that means pic_beibao(i), Lab_jinbi(n) and Lab_yuanbao(n), where n is first / kSlotsPerPage. The other pages get the same renames: Pic_zhuangbei(s), Img_guaiwu(k), Label1(35), and so on. I could instead keep the per-page formatting and only share helper functions. That would still leave each page deciding when and what to show, and it would keep numeric suffixes that do not line up with the game's indexed names. Addressing the controls by name keeps the text rules in one place.

After this, the page draws only pictures. Text stays with the control values. refresh returns early unless kBackpack is set, and it no longer looks at kStats. Each slot gets a picture through a picture-only setter on ItemSlot. The lock still applies for i > beibao_last. Otherwise the slot gets art_.item for the record, including empty records. I need to check that ItemArt::item yields an empty pixmap for an empty record, because the explicit empty case goes away. The count on a slot must now arrive from the control values under that slot's name. I need to confirm that ItemSlot can take a caption that way and that setPicture leaves any caption alone. The cmath and core/stats.h includes are no longer needed here.

One detail needs a look. The character page maps jinbi and yuanbao to Lab_jinbi(0) and Lab_yuanbao(0), and backpack page zero creates labels with those same names. The view has to handle more than one widget sharing a name, or only one of them will update. On the character page, shengwang maps to the lowercase lab_shengwang, so the name lookup has to be exact.

Tests should check three things. First, the object names match the control names the value pass produces, for backpack indices, currencies per page, equipment, potions and monster slots. Second, after a refresh with counts, slots past beibao_last show the lock. Third, stack counts and currency text match the old floor and FormatHash output, now produced by the shared pass.